A caller who copies a file through the on_record callback loses the file's byte-order mark. Records begin after the mark, so the mark's 2 or 3 bytes never reach the callback, and the copy is not the file. The callback should receive the mark as bytes that belong to no record, so that every byte of the file passes through it. If the callback asks to stop at that point, the run should end there and report only the mark's bytes as read. The record runs should also carry the caller's own context for on_record.

The plan puts `data_start` after any byte-order mark, and `bom_length` holds 0, 2 or 3. Today the mark only produces a NAACCR_CHECK_BYTE_ORDER_MARK problem through `deliver_alone` in `check_after_head`. The first record view starts at `data_start`, so a caller that rebuilds the file by joining its record views never sees those leading bytes. That gap is the cause. The checking itself is correct.

I plan to hand the mark to `on_record` in `check_after_head`, before the problem is delivered, whenever `bom_length` is nonzero and a callback is set. The view uses offset 0 and record number 0. Its bytes point at the start of the head buffer, its length is `bom_length`, and its flags contain only the byte-order-mark bit. That bit lets the caller tell the view apart from a real record. I considered folding the mark into the first record's view instead, but that would shift that record's columns and its length check. A separate view keeps records as they are.

If the callback returns nonzero, I set `stopped` to 1 and `bytes` to `bom_length`, the same way a stop on the problem is handled. The mark's view has to come first so the copy stays in file order.

I also add a `record_context` to `RunHooks` for the caller's context given to `on_record`. The existing `context` field sits next to `progress`, and I would rather not assume it always holds the caller's pointer. That is probably not the case once delivery wraps it, and the sequential path still needs a look on this point. The worker pool does not deliver records, so in `work` the new field is set to nullptr explicitly. Every other aggregate initializer of `RunHooks` needs checking too. While I am in these files I also re-wrap comments and long calls to the wider line limit, with no change in behaviour.

Tests should cover four cases. First, a file with a UTF-8 mark: joining every view passed to `on_record` reproduces the file byte for byte, and the first view has length 3 and carries the mark flag. Second, the same for a UTF-16 mark with length 2. Third, a callback that stops on the mark view ends with `stopped` equal to 1 and `bytes` equal to the mark's length. Fourth, a file without a mark gets no extra view.